The test for saving a music that came from a non-RWM file is not realistic. It fakes the import by saving the music under a ".mid" name with musFileSave, so nothing shows that a real MIDI file opened through the Open command ends up offering Save As with the ".rwm" name. We want the test to open an actual MIDI file through the editor and then check that Save suggests "tune.rwm". This covers the path users actually take.

Right now the test calls musFileSave(music, imported) with a "tune.mid" path. That only gives the music a file name ending in ".mid". It never reads MIDI, so the Save-as-RWM redirect is checked against a state that real use does not produce. I want the music to reach that state the way a user gets there. I build a small MIDI file with the test MIDI writer: one track, note 60 on at tick 0 and off at tick 96, with a division of 96. I write it to the temp dir, queue its path as the dialog answer, and send the Open command (57601). Then I check that musFileName now points at the imported file, that the length is 32 durads (what one quarter note at that division should convert to), and that no message boxes came up. That confirms the import really worked before Save is tried.

Because the Open dialog now counts as the first request, the Save command (57603) has to make a second dialog. So the checks move to dialogs[1]. They look for a Save-kind dialog whose default name is files.file("tune.rwm"). The test name changes to say that the music was read from a MIDI file. This test needs the MidiWriter header. Whether the test target already links the MIDI test helpers still needs a look.